When a page is both checked for phone numbers and has its links followed, its markup gets walked twice: once by the number sieve in sievePage and once more by the plain link reading. The two walks pass over the same tags and attributes. I want the sieve's walk to be able to hand what it sees to another reader, so the links can be gathered in that same pass, and to say when the walk really reached the page's end. Callers that pass no such reader must behave exactly as now.

Today Sieve is a private PlainMarkup::Visitor. run() steps through the page with PlainMarkup::pass and reacts to startTagNamed, startTag, endTag and attribute on its own. The link reading used to walk the page again with a LinkTagWalk of its own. The link side is being reshaped into a public visitor with a take() that only answers once it has been told the page's end. So the sieve needs a way to pass along what it walks.

The plainest way is an optional second visitor, alsoTold, held as a raw pointer and null by default. Each override forwards the call first and then does the sieve's own work. I considered having the sieve call the link reader directly, and I considered a composite visitor. The first ties two unrelated jobs together. The second needs a new class for no gain. I deliberately ignore the return values of the forwarded startTagNamed and attribute. The sieve's own answer still decides whether the walk goes on. The other visitor has to note its own doubts, which the new reader does with its unsure flag, rather than stop a walk that is not its own. endTag returns nothing, so it is simply passed along before endTagOf.

The end of page is the delicate part. I tell endOfPage only when the loop finished and m_page.readWhole is still false. If the sieve gave up partway, the walk did not cover everything, and the reader must not vouch for links it never saw. That call comes before the last check, which sets readWhole when a wide byte turns up and the page is not UTF-8. That check is about how the sieve reads the text. The link reader presumably judges the page's charset and bytes itself, and I need to confirm that in its code. When kPlainMarkupMatchesLibxml2 is false, sievePage returns before any walk. The reader then hears nothing and take() should give no links, so the caller falls back to the parse.

The parameter has to thread through sievePage and its declaration in NumberSieve.h, with a nullptr default. It also has to go through PhoneNumberReader::mayHoldNumbers, so every existing caller compiles unchanged. Both headers now need PlainMarkup.h. The caller that follows links probably needs to build the reader and pass it in. It should fall back to readPlainPageLinks or the parse when take() is empty, and that wiring still needs a look.

Tests should pin down four things. First, for plain UTF-8 pages, the links gathered through mayHoldNumbers equal what readPlainPageLinks gives. Second, a page where the sieve stops early, such as one with a template or noembed element, yields no links from the reader. Third, attributes that make the reader unsure, like a meta naming a non-ASCII-keeping charset, give nothing while the sieve's verdict is unaffected. Fourth, calls without a second visitor return the same SievedPage as before.